When a release cannot be frozen because the release layer cannot be created, the error only says "Could not create release layer at <path>". It does not say why. The name may be longer than the folder takes, the whole path may pass the limit, or the system may refuse the temporary file, for instance with a permission error. Users cannot tell these apart and have no clue how to fix it. The failure record should carry the reason after the path, and the tests should hold that wording.

Today `freeze_release` asks `fits_folder_limits` whether the release's name and path fit the folder's `pathconf` limits. If they fit, it builds the pending file and swallows any `Error` the temporary raises. Every outcome then collapses into one message, because the code only checks whether `pending` is empty. The cause is lost twice: the limit check answers only a bool, and the caught exception's text is thrown away. So the library side needs the limit check to answer a reason, with none when the file fits. It also needs the caught error's `what()` kept, so the message can end with ": <why>". The header comment listing the failure records needs the same wording.

In this test file, the permission case makes the releases folder read-and-exec only. It should now expect the full text: the path, then ": cannot create a temporary file beside '<path>': Permission denied". That text probably comes from the pending-file code, so I should check that its wording matches exactly.

The too-long cases are less fixed, so each gets a regular expression for what follows the prefix. I check that the error starts with the prefix, then match the rest against the expression. For the name case, a 300-character version plus ".usda" is 305 bytes against the usual 255, so that message is exact. For the path case I accept either outcome: the path limit is hit, with its byte counts, or the shorter release path fits but its temporary does not, and then "File name too long" comes back. The empty-releases check and the no-fakes-called check stay as they are.